When the command-line tool reads a file in a foreign format, the reader may skip or approximate parts of it, but the user is never told. Both `zel --info IN` and `zel --export OUT IN` report only success or failure. I want those notes shown. `--info` should list them in its JSON output under a `warnings` array. `--export` should print them to stderr, one line each, naming the input file. The conversion should still count as done, and the exit status should not change. This matters because a file can come through quietly incomplete, and today nobody can tell.

Both `Info` and `Export` call `zel::ImportFile(drawing, in)` for anything that is not a picture. `ImportFile` can now take an optional `ImportReport*`, which it clears and then passes to a format's converter. The tool never supplies one, so whatever a reader records is lost. `DrawingJson` only emits the page count, the page size and the pages with their shapes.

For `--info`, stdout is a single JSON document that scripts probably parse. Writing warnings to stderr there would split the result across two streams. So I give `DrawingJson` the report and close the pages array with a `"warnings"` array, each line escaped by `JsonString`. The key is always present, even when empty. For `--export`, stdout carries nothing structured, so a small `PrintReport` writes each line as `zel: IN: warning: ...` to stderr. It runs after a successful import and before writing, and its output does not affect the exit code. I keep the report as a local in each verb rather than on the drawing, because it describes one read and not the document.

Pictures go through `ReadPicture`, which never touches the report, so for a picture input the report stays empty. That gives `--info` an empty array and `--export` no extra output. If the import fails, `FailWith` returns before any warnings are printed, which is what I want. Any warnings gathered before the failure are dropped. Since `ImportFile` clears the report first, nothing stale can leak into it.

A test should pin down that `--info` output stays valid JSON and ends with `"warnings":[]` for a native file and for a picture. It should also check that a warning line containing quotes or control characters is escaped properly. For export, it should check the stderr prefix and that exit status 0 is kept. `MakeConverter` currently returns null for every format, so exercising non-empty warnings probably needs a test reader or waits until a real converter exists.